The end-to-end export test of the sample scene covers a split mesh's materials and channels, but it says nothing about skinned meshes. When the post-pass splits a skinned mesh into parts, each part has to come out with a skin that still matches its own geometry, so that the reloaded file deforms correctly. I want the sample scene's "Arm" to pin down that behaviour after export and reload.

The PostPassEndToEnd test already exports the sample scene with every pass, reloads it and checks things like the box part keeping its duplicate's channel and blend modes. Skinned geometry is not covered at all. A split skinned mesh is an easy place to regress. The parent keeps part of the vertices and the child gets the rest, so a skin copied whole, or left only on the original, would have a vertex count that no longer matches its mesh. I'll find "Arm" in the reloaded scene (probably a skinned entity the sample scene is meant to split) and require exactly one child. Both the parent and child must have a skin, and each skin's GetVertexCount must equal its own current mesh's vertex count.

I need the CKSkin header for this. Matching the vertex counts is the check I can make without knowing the bone layout in detail. Whether each part keeps only the bones its vertices use is the intent, but checking bone lists exactly would tie the test to the sample asset's rig, so I leave that for now. I use ASSERT on the child count and on both skins first, so a missing skin fails cleanly instead of dereferencing null.